Quitting the application while an add-on script is running blocks until that script ends by itself. That can take up to its time limit, or longer if the script is stuck in the kernel. Quitting should end running add-ons at once, drop their results, and not start new ones.

Today `AddOnRunner::run` forks the add-on, feeds it input, and drives it to completion or its time limit inside `Run::finish`. The folder calls it from a pool thread, so the pool cannot finish until every script has ended on its own. Nothing outside that blocking call can reach the live process. I want the header's `run` overload that takes an environment to also accept an optional `AddOnRunSet*`, defaulting to null so existing callers are unchanged. The `Run` object joins the set with its pid on construction. When the child exits, and before reaping, `reap` peeks with `waitid` using `WNOWAIT` and leaves the set. That way a stop can never signal a recycled pid.

The folder owns the set as a shared pointer, because pool tasks may outlive it. On `aboutToQuit` it stops the set and waits for the pool. Results of stopped runs are dropped, both on the worker and in the queued callback. The header comment should say that such results are useless. A test should show three things: stopping the set returns quickly with a SIGKILL finish, the script's process group is gone, and a run begun in an already-stopped set is killed immediately.